A contact exported in the text format cannot be imported again. Each value is written as it is, so a "|" inside a value moves every later value into the wrong column. A line break inside a value, such as in an address or a note, splits one contact across several lines. Importing the file also does not treat it as a text export. The text export should keep each contact on one line, with every value in its own column. Importing that file should bring the contacts back unchanged, including the line breaks inside their values, so the format works as a backup and transfer format.

Right now `exportLine` writes text-format values with a plain `line.append`, and CSV values go through `appendCsvValue`. On the import side, `importContacts` checks for a vCard first and otherwise hands the text to `importCsv`. When that fails it reports `NotCompatible`. Whatever path a record takes, `buildRecord` runs every imported field through `oneLine`, so any line break in a value is flattened.

There are two problems. The text export has no escaping, so a value that holds the separator or a CR/LF changes the shape of the file. The import also has no idea this format exists. A text export probably ends up in the CSV path and is either rejected or misread. Fixing only the export is not enough. The file has to be recognised when it is imported, and the line breaks have to survive the import.

On the export side I want backslash escaping inside each value. A backslash becomes `\\`, "|" becomes `\|`, CR becomes `\r` and LF becomes `\n`. After that, each contact is one physical line and "|" only ever separates values. I prefer this to CSV-style quoting because it keeps the line-per-contact rule that makes the format simple to read. On import, a small splitter walks the line. An unescaped "|" starts a new field. A backslash followed by "r" or "n" gives CR or LF, and a backslash followed by anything else gives that character. I recognise the format by checking whether the file starts with `exportHeader(ExportFormat::Text)` followed by CRLF or by LF. I run that check after the vCard test and before the CSV attempt. Instead of describing the columns a second time, I feed the header through the same splitter into `ImportLayout::recognise`, so the import always agrees with what the export writes.

To keep the line breaks, I give `Importer` a `keepBreaks` member that defaults to false, and pass it into `buildRecord`. That function then skips `oneLine` only when the flag is set. Only the text-export path sets the flag, so CSV and vCard imports still flatten their values exactly as they do today.

There are several edge cases. A backslash as the last character of a line has nothing to escape, so it is kept as a literal backslash. Lines may end in LF or CRLF, so I drop a trailing CR before splitting. The last line may have no newline at the end. The header line is skipped, and so are empty lines. Line numbers still count every line, with the header as "Line 1", so a skip message points at the real line in the file. If `layout.read` rejects a line, I call `importer.skip` with "no last name or no e-mail address", which matches the wording of the other import paths.

Tests should check a full round trip: export a contact whose values contain "|", a backslash, CR and LF, import the file, and get identical values back. They should check that the format is recognised with both CRLF and LF after the header. They should check that a CSV import still flattens line breaks. Finally, they should check that a line missing a last name or e-mail is skipped with the correct line number.